The fault tests take too long and repeat themselves. Every save in the window goes through the same save procedure. Even so, the full-disk and write-protection tests run once for each of the six saves, sometimes twice. The test setup also writes 1500 files with long Japanese names before anything runs. Please cut the fault suite down to a representative pair of saves: the CSV file from the table editor and the text page from the text tab. The suite must still catch a full disk, a named temporary file, and write-protected files and folders. It should run quickly and be simpler to maintain.

Right now the fault suite lists six saves in the Save enum: LinkPage, TablePage, Csv, TextPage, ImodePage and TextFile. buttonOf maps each one to its command button, and tabOf picks the tab for it. prepare fills the window differently for each kind. The link page needs a folder browsed through browsePanel and Command14. The table saves load big.csv with Command1 and Command2. Everything else writes a long text into the text tab. fullDiskDuringEverySave_data multiplies the six kinds by named and unnamed, which gives twelve rows. writeProtectedFileAndFolder has its own six-row data table. initTestCase creates 1500 jpg files in m_source, and only the link page ever uses them.

All six buttons end up in one save procedure, so the extra rows check the same code path again and again. Their cost is real: each row builds a window, fills it with over 64 KiB and fills up a small disk. The 1500-file folder is probably the slowest part of setup. I could make each row cheaper instead, but the duplication would stay. The better fix is to keep two saves that differ in where their content comes from. The CSV file comes from the table editor, and the text page comes from the text tab. Together they cover the single save procedure.

So the enum shrinks to Csv and TextPage, and buttonOf becomes one conditional between Command4 and Command9. tabOf is no longer needed because prepare sets the tab index itself: 0 for the CSV and 1 for the text. With the link page gone, initTestCase only has to write the large Shift-JIS CSV, and the comment on m_source changes to match. The includes for LinkTab, QLabel and QListView only served the removed link-page work, so they go. I still need to check that nothing else in the file uses them, or uses browsePanel for the link page.

fullDiskDuringEverySave keeps the named case because it takes a different path: the new file has a name from the start. I don't need every combination, though. I keep three rows: csv file unnamed, text page unnamed, and text page named. That keeps both content sources plus the named branch. writeProtectedFileAndFolder no longer needs its data table. It can fix the save to TextPage and drop the QFETCH. The locked.html target fits a page save anyway.

I also drop failedSyncOrCloseKeepsOldFile, which runs the batch text command through the system call shim and makes fsync, fdatasync or close fail. Before removing it I have to confirm that everyFailurePointOfASave, or another test, still puts a failure at fsync and at close. It must also still check that the old file survives and no stray entries are left. Otherwise I lose the only check that the old file survives a failure at sync or close. The test-slot declarations in the class have to lose writeProtectedFileAndFolder_data and the two failedSyncOrCloseKeepsOldFile slots, or the linker will complain about missing definitions.

The remaining tests should still pin down the behaviour that matters. On a full disk the old file stays and no temporary is left behind, whether the save is named or unnamed. A later save to a roomy disk still writes more than 50000 bytes. A write-protected file or folder is left untouched. The other tests keep their current expectations: failure points, saving as another user, long names and a signal during a save.